When a job asks the modem for delivery reports, the SQLite job store has nowhere to put what comes back. A row counts as sent when the modem accepts it, and whether the recipient actually received it is never recorded or matched to the row. I want the SQLite store to do what the shared Postgres store is getting. It should remember which parts of each sent row await a report, and match incoming reports to them by device, reference and recipient. It should record each row's delivery outcome so that it survives a restart. Existing store files must upgrade in place.

Today the SQLite store creates its tables with `kSchema` and writes version 1 into `store_version` if no version is there. It refuses a file whose version is higher than `kSchemaVersion`, which is the constant 1. No step upgrades an older file. A Settle change binds its values and breaks out to the shared step. `job_rows` has no delivery column, and nothing keys a sent part by the modem's reference. So a status report heard later has no row to find, and `JobRowRecord::delivery` stays at its default of NotAsked on load.

The first thing I need is a real migration path. I'll keep `kSchema` as version 1 and add an ordered list of migration scripts, `kMigrations`. Each entry moves the schema up one version, and the schema version becomes one plus the number of entries. This mirrors the Postgres store's migration array. `Migrate` runs inside BEGIN IMMEDIATE. It reads the version, rejects a newer file with today's wording now behind "cannot be brought up to date:", and seeds version 1 on a fresh file. It then runs every step still missing and sets the final version, and it rolls back on any failure. Two processes opening the same file therefore can't both apply a step. The first migration adds `job_rows.delivery` and a `report_parts` table, one row per awaited part. It also adds a partial index over (device, ref, recipient_key, seq) covering only parts with state below 2, so lookups only scan unreported parts. A second index on (job, idx) serves rows that are sent again and per-row tallies.

Recipient numbers come in different forms: a report's recipient may be written differently from the number in the list. Matching therefore uses an integer `RecipientKey` as a coarse key, followed by an exact `SameRecipient` check on the stored text. The insert copies device and number straight from `job_rows` through INSERT…SELECT. That needs the key computed in SQL, so I register a deterministic `velmo_recipient_key` function on the connection when the store opens. The key must come from the same C++ code the lookup uses. If it were computed twice in different ways, rows would silently fail to match.

In `Apply`, a Settle marked with `awaitReports` now steps its own statement and then calls `AwaitReports`. That call first deletes the row's old parts, because a row sent again after an unknown verdict should only wait on its latest references. If the row is sent, it inserts one part per numeric reference, masked to 8 bits, with total set to the larger of the row's part count and the number of references. It also marks the row Awaiting. References that are not numbers are skipped.

`ApplyReports` handles one device's batch in a single transaction. Reports with a negative reference are skipped. For each report it finds the newest open candidate whose number matches and sets that part to Delivered, Pending or Failed. The reported time is the discharge time, or the current time if there is none. For a single-part row it skips the second lookup. Otherwise it gathers the states of all the row's parts and computes the outcome with `RowDeliveryOf`. It updates the row only when the outcome differs, and reports the rows that changed along with a per-report matched flag. The journal can then keep unmatched reports to retry later. `DeleteJob` also deletes the job's parts explicitly, though the foreign-key cascade from `jobs` would remove them as well. `LoadRows` reads the delivery column and clamps unknown values to Awaiting.

Tests should check the following. A version-1 file upgrades and reopens with its rows intact, and a newer version is still refused. A multi-part row stays Awaiting until every part has reported. When a reference is reused, the newest open part matches. A recipient whose number is written differently still matches. A resend drops the stale parts. Deleting a job removes its parts.